In the save dialog, a name typed with "/" in it has its slashes stripped, so the only place a case can be saved is the folder shown. Users expect to type a relative or absolute path, as in any file dialog. An unusable path should be refused with a clear message. After a save-as, the tab and the window caption should name the new file.

Right now StripFileNameCharacters drops "/" along with the other forbidden characters. cmdSave_Click then builds the path as AddTrailingBackslash(Dir1->Path()) plus the name and extension, so every save lands in the folder shown. I'll take "/" out of the forbidden set and declare a helper in this header, SaveTargetOfName, that returns the absolute folder, the full path and a refusal string. I'm keeping it a plain function so it can be tested without the dialog. A name starting with "/" is taken as absolute, and any other name is read from the folder shown. "." and ".." resolve by name, without following links, and a doubled "//" collapses. The name is refused when nothing follows the last "/", or when the folder it points to does not exist, and that includes the case where the path runs through an ordinary file. The refusal quotes the typed name.

The temp-folder check has to run on the resolved folder, not on Dir1->Path(). Otherwise "../ps6tmp/x" would get past it. After saving, the main window needs to know the new path so it can retitle the tab and the caption. That calls for a new NoteCaseSavedAs, which then calls NoteCaseSaved. Tests should cover a plain name, "./", "../", an absolute path with "//", a name with a dot and a space, a trailing "/", a bare "/", a missing folder, and a path through a file. Each test of an accepted name should check Folder against the parent of Path.